When the simulator serves a serial line, either Modbus RTU through QModbusServer or Velmorbus through a QSerialPort, it can lose that line while running. The device may vanish, the other end may hang up, or a resource error may occur. Today the error is left there and the simulator stops answering for good until someone restarts it. The simulator should notice that the line has failed, report it, and keep trying to get the line back so it resumes serving without anyone stepping in. This matters for unattended test rigs and for tests that close and reopen the far end of a pty.

Right now startModbusRtu connects the server once and logs "serving", and openSerialLine opens m_serialPort once and clears it. After that nothing is listening for errors on either device. Once the line drops, the QModbusServer or QSerialPort sits in an error state and the simulator goes silent. I want a small recovery object that owns this for one line. It takes a name for logging, a close action, a reopen action, and the logger. I will build one right after a successful open in each path and keep it in a new m_lineKeeper member, forward-declared in the header. It is parented to the Simulator so Qt cleans it up. Keeping it generic over two lambdas means the Modbus server and the raw port share the same retry logic and do not each grow their own.

The important part is deciding what counts as "lost". For the Modbus server I treat ReadError and ConnectionError as failures. For QSerialPort it is harder. A ReadError can also show up on a live line when input is flushed after its notification, and in that case the port still works. So a ReadError counts only when SerialLine::hungUp confirms the peer is gone. A ResourceError always counts, because Qt stops reading after one. I also require port->isOpen(), so errors raised while the keeper has the port closed on purpose do not retrigger it. The lambdas capture the raw server and port pointers, which live under the Simulator too, probably long enough.

For tests, the pty peer used to fake the far end has to stop leaking its fds into child processes. Otherwise a launched simulator keeps the line open and closeMaster() never causes a hang-up, so I mark the master and slave fds FD_CLOEXEC. A test should close the master while the simulator serves, check that the failure is logged, reopen it, and then check that requests get answers again. It should do this for both RTU and Velmorbus. It should also check that a plain flushed-input ReadError on a live line does not start a reconnect.